When a loaded field's subfield split is deferred, control fields and data fields are finished by two separate pieces of code. The control-field path repeats its own copy of the final bookkeeping (holding the pending split, restoring the scheme, resetting the subfield slots and pointers, marking the subfield found). The data-field path has its own tail for the same job. The two can drift apart, so a deferred control field may not end up in the same state as a data field would. I want both kinds of field to finish a deferred split the same way, with no change to which fields qualify.

Today `SfdSplitPending` has two exits that both defer a split. For a control field it checks only that the text is non-empty and is not UTF-8 text holding a delimiter. Then it calls `HoldPendingSplit` with a count of one and puts back the scheme in force. It sets `SubfieldSlots` from `SlotsForSplit(1)`, zeroes `FirstSubfield`, `LastSubfield` and `SubfieldTop`, clears `SfdPointer`, sets `SfdWasFound`, and returns true. A data field instead goes through the subfield scan and the nonfiling check. It then reaches a tail of its own, the one that begins by working out what the split leaves in the field and the record, and that tail does the equivalent work using the counted subfields.

So the control path has its own copy of the closing steps with one subfield filled in. Anything the tail does that this copy leaves out never happens for a deferred control field, and any later fix to the tail reaches data fields only. One field has to be held in one way. Keeping two copies in step by hand is the weak point.

I will make the control path fall through to the same tail instead of returning early. The tail needs `lCount` and `bTitle`, which are now locals declared inside the data-field part of the function. I will declare them before the branch: `lCount` starts at 1, which is the single subfield of code "9" a control field holds, and `bTitle` starts at false. The reference to `m.SfdPendingLastOfRank` moves up alongside them. The data-field scan then goes into an else branch. There it clears the ranks, resets `lCount` to 0 and counts as before. `iFirstLength`, `end` and the rule reference stay local to that branch because only the scan and the nonfiling check use them. The rejection conditions are left exactly as they are: the control field's empty-text and delimiter test, the data field's length and leading-delimiter test, the code range, blanks at either end, the rank order, repeats after $t, the 035 $a case, and the nonfiling test. The other option is to copy whatever the tail has gained into the control branch. That keeps the duplication, so I am not taking it.

The edge cases are in what the tail reads. For a control field the ranks are not cleared and no rank is noted, which matches what the old control path did with them. I still need to check whether the tail reads `SfdPendingLastOfRank` or uses `bTitle` in a way that assumes the scan ran. If it reads the ranks, a control field could pick up stale entries from an earlier data field. I also need to confirm the tail reproduces each step of the old control exit: `HoldPendingSplit` with the field's tag, the record format and `pTake`, the `SlotsForSplit` sizing, the zeroed subfield indices and pointer, and `SfdWasFound`. If the tail does anything keyed on the field being a data field, such as indicators, that needs a guard for control fields.

Nothing outside this function should need to change, since its signature and its true or false result are unchanged. The callers of `HoldPendingSplit` and whatever later completes the pending split are probably unaffected. Still, it is worth a look at whether the finishing code expects the control field's slot layout to come from the count of one.

Tests should load a record whose control field is deferred. They should check that after the call the field holds one pending subfield, its slot and pointer state matches what an eager split gives, and the later completion yields the same subfield "9" text. Another case should put a data field with several ranks before a control field in one record, to catch stale rank state. The existing data-field cases, both the ones that defer and the ones rejected by each rule, should keep passing unchanged.